Preset loading on the message thread and host state restore on another thread can overlap. Today the concurrency test does not exercise that combination, so an unsynchronised hand-over between the two would pass unnoticed. The test should also drive the version-dependent restore path by loading an old-format preset from the editor side. ThreadSanitizer can then report any race between the two threads.

The concurrency test already runs parameter automation, state save and restore, and audio processing on separate threads. The message-thread loop reads value texts and sets the preset name. It never loads a preset file, but a real editor does, and that runs restoreStateFromXml on the message thread while the host's state thread may be restoring too. That function records the document's version in restoredVersion. It then decides writtenByVersion10 from the version it recorded, so two concurrent readers can write the same member, and one can decide from the other's document. The processor side turns that member into atomics and makes the rule use a local copy of this document's version.

To make the test meaningful, the preset must go down the version-dependent branch. I write a temporary .orp file with the preset tag, majorVersion 1, minorVersion 0 and a FbkTrimmer attribute, so that writtenByVersion10 is true. I call loadPresetFile on it in every message-thread round next to setPresetName. The file is created before the threads start and deleted at the end, after the finite-value checks. The test pins down that ThreadSanitizer reports nothing, that every parameter stays finite, and that value texts stay non-empty while the loads interleave with host restores.